When a backup run starts and the job list contains no active pair, the user gets no clear German explanation of why nothing happens. The run should report this plainly, so users know they must activate a pair before backing up.

This header holds the German texts of the run driver: the per-pair log page header, the destination-directory failure, the general error, the remaining-time estimate and the missing log directory. None of them covers the case where the job list has no active pair. So the driver probably either finishes silently or falls back to a generic message. I want a dedicated message, NO_ACTIVE_PAIR, reading "Die Auftragsliste enthält kein aktives Paar.", next to the other driver texts. The driver still needs a look to make sure it checks for this case before any pair is processed and shows the message.

REMAINING_TIME seems wanted by code that is not part of the backup page. The other file that formats times next to FileTime.h is probably one such user. Rather than have that code pull in this whole header, I move the string into run/RunTexts.h and include that here, so current users keep compiling. The string must not stay defined in both places. A test should pin the no-active-pair path to the new text and check that the remaining-time line still formats as before.